Each band keeps a per-plane tail copy of its last residuals, padded with zeros so a row can read past a limit. The padding and its comment promise one more residual than a row can actually read. The padding should match the true read bound so the documented contract is exact.

In start_band, each plane not in pieces gets a tail of 2 * w + 1 zeros. Up to w of the band's last residuals are then copied so the copy ends at offset w, which leaves w + 1 zeros after it. The BandState comment says this lets a row read up to w + 1 residuals past any limit. As I understand it, a row consumes one residual per step and takes at most w steps past the limit. So the real overrun is at most w residuals, and the extra zero only pads a guarantee that is larger than needed. I want the size and the comment to state the same exact bound: w residuals after the copy, so 2 * w in total.

The placement stays as it is. When a plane has fewer than w residuals (m < w), the copy still starts at w - m and ends at w, with zeros in front, and the w zeros after it are unchanged by that case. I still need to check the readers of tail[k]. The rows that read past a limit are probably in the kernels, and I must confirm that none indexes tail + w + w or reads more than one residual per step. A test should build a band whose row runs exactly w residuals past its limit, for both m == w and m < w, and run under a bounds checker so that any read at index 2 * w fails.